Every control test loads the game's font aliases ("Impact", "Helvetica") when it builds its window fixture, even though only the picture-dumping test meant for human eyes needs them. Fontconfig keeps the aliases loaded until the process ends, so this leaks into every test in the run. Aliases should load only when pictures are actually being written for someone to look at.

Right now WindowFixture's constructor keeps a function-local static that calls fw::LoadFontAliases() the first time any fixture is built. So whichever test runs first switches font resolution for the rest of the process. Fontconfig holds on to what it loads until exit, which means tests that happen to run before that point and tests that run after it can see different fonts depending on order. The only test where the real mapped face matters is ControlPictures.EveryLookAtBothMultiples, and only when TESSORA_CONTROL_PICTURES names a folder to write images into.

I'll take the call out of the fixture, along with its Fonts.h include. Then I'll call fw::LoadFontAliases() at the top of that test, guarded by the same folder check, so ordinary runs never touch the aliases. I'm not trying to undo the load afterwards, because fontconfig keeps it anyway, and a comment at the call site will say so. Tests that asserted on glyph metrics under the aliased font probably need checking to see whether they relied on the fixture doing this.